Several source lines run past the project's line-length limit, including the doc comment on the ffmpeg fallback `extract` in PosterFrame. They should be brought back within that limit without changing any wording or behaviour, so the code reads consistently and formatting checks stay clean.

In the PosterFrame header, the comment above `extract` puts "when ffprobe finds an HDR video: noFrame unless it exits 0 having written a non-empty `output` (replacing whatever is there);" on a single line, which is well past the width the rest of the file keeps to. I rewrap it so the first line ends at "(replacing" and "whatever is there); launchFailed when it cannot be started." follows. Every word stays as it is, because the comment still correctly says when noFrame and launchFailed come back. I considered rewording the comment to shorten it, but that risks changing what it documents, so a plain rewrap is the better choice.

The same overlong-line problem shows up elsewhere: the context menu lambda, the GDBus and GAppInfo handles, the vips jpegsave options, the poppler band render and its check, the QPDF test setup, and the ffmpeg argument list and `ChildProcess::start` call. Those get the same treatment, breaking only at argument, operator or brace boundaries. No behaviour changes, so no new test is called for. What matters is that everything still builds and the existing tests, such as PDFRewriter's FindsPicturesInFormsAndPatterns, pass unchanged. Running the formatter again should then leave these files as they are.